The board tests and the move-generation tests each keep their own small helpers for the same jobs. Each has its own way of turning a square name such as "e2" into a one-bit square set. Each also spells out the list-of-move-texts type separately. These copies can drift apart, and a fix in one suite does not reach the other. I want the move-generation test helper header to use the same square and board helpers as the board tests, and to drop any helper that no test needs. Every existing test should still express the same expectations.

Right now this header defines its own At, which turns a two-character square name into a SquareSet through SquareBit. Play and the move tests use it. The board-test header has a near-identical Sq that shifts a 1 by the same index. The move-generation tests also declare their own Moves alias for a vector of strings, while this header's MoveTexts and Contains still spell the vector type out. Shared support code is coming that provides a single square-to-bit helper, nelktest::Bit, along with piece-set lookup and count completion. So the natural step is to include that support header here, pull in Bit, and drop At. Keeping At as a thin wrapper would just preserve a second name for the same thing.

I will also move the Moves alias into this header and use it for MoveTexts and Contains. The test file that defined it locally should then drop its own copy, so the alias is defined in one place. Probably LegalTexts, which plays each generated move, keeps those that leave the mover's king safe and undoes it, is no longer called by any test. I still need to check every caller before deleting it, since removing a used helper breaks the build rather than a test.

The edge cases are name parsing. Bit must map "a1" to the lowest bit and "h8" to the highest, exactly as At did, or Play would move the wrong pieces without any error. The tests that should pin this down are the existing ones that go through Play, such as the en passant checks. If any of them changes result, the shared helper disagrees with the old one.